When another X client grabs one of our hot-key combinations, we mark it refused and it stays refused until something re-registers it by hand. The desktop never hands it back on its own. If a client grabs the combination on the root window while we hold it on the focused window, we don't notice that we lost it. And if the window holding our grab is destroyed or unmapped while the combination is down, the key-up goes astray. I want a taken combination to come back by itself once the other client lets go, and a press to always end with exactly one release.

Today the refusal test in this end-to-end suite ends by calling `registry->registerIfNeeded(readSelection)` after `other.ungrab` and then expects the name active again. That only shows the refusal lifting because the test asks for it. A real user has nobody making that call, so the shortcut stays dead after the other application drops the grab. The grab follows the keyboard focus from window to window, which points to the natural moment to try again: every focus move already re-places the grabs. So I'll have each move also claim again any combination that was taken, and report when a combination changes between taken and free. That way the registry hears of it without being asked. I'm choosing this over a retry timer or polling, because nothing else in the placement path runs on a schedule.

There is a second way to lose a combination. We hold it on the focused window, and another client then grabs the same keys on the root window, whose grab comes first. The next focus move then finds it taken. The placement should let go of its own copy, and the center should flip the hot key to taken so that `isRefused` is true and `isActive` is false. The press that happens meanwhile belongs to the other client. The test must pin that down: after the other client ungrabs and the focus returns to the editor, one press and release yields exactly "down", "up", with nothing left over from the press made while the combination was taken.

The third problem is a held combination whose grab window goes away. The server ends the grab when its window is destroyed or unmapped and sends the release to whatever has the focus. The key table then has to accept a release heard elsewhere, deliver the up once, and stay quiet if the grab's own release or a later repeat arrives as well. In this suite I'll cover both destroy and unmap in one loop. Each pass releases the combination after the window goes, expects the up, and then checks that a fresh window still gets a full press and release. The unmapped editor still has to be closed afterwards.

Focus handling in the test needs care. When a focused window closes, the window manager may give the focus to a window of its own, so after a close the focus we set does not always stay. The client helper gains `focus()` and `hideWindow`. The test's own `openFocusedWindow` sets the focus again until it sticks, and waits until `system->grabWindow()` is the new top-level. That replaces the bare `pumpUntil` on the grab window that the focus test uses today.

The held-combination test today only runs on the root window. Inside another application's window, the server also reports the raw key events to us while our grab lasts. With a fast repeat rate, that is where a double press or a stray release could sneak in. I'll run the same body with no focused window and with one, and still expect exactly one "down" and then one "up".

The press sequences are repeated all over the file, so I'll pull them into helpers: hold, release in reverse order, and press-and-release with the modifiers coming up first. The menu, Caps Lock and focus tests use them too. The fake system used by the unit tests also has to change. It needs separate "refused" and "held elsewhere" sets, plus `take` and `giveBack`, so the registry and center tests can drive these changes without a server.